When a module that already implements a class's interface gets the interface again, it is handed a second Implements line. VB rejects a duplicate Implements, so the module no longer compiles. Building an interface into a module that already has one should leave that line in place and add nothing.

Today AddImplementsLine inserts its statement after the Option lines and never looks at what the module already declares. So I need a query that says whether the module already implements a given class. I'll read the module once with Lines(1, count), the way the declared-procedures code does, rather than making one host call per line. Each line can hold several statements separated by colons, so I take the first statement from StatementsOfLine and trim it. If it starts with "Implements ", the rest is the name. That name can be qualified by the project ("Proj.Class") or bare, and VB ignores case, so I compare both forms with EqualsNoCase.

The edge cases are an empty module, which returns false early, and names with extra padding, which the Trim handles. Implements written after a colon on the same line is not matched. Callers still need to be wired up to use this check, probably next to the new AlreadyThere hook that build_interface now takes. Tests should cover a qualified name, a bare name, a case mismatch and a module with no Implements line.